Several benchmark files build their own variant of the demo branch database with the same hand-rolled steps. Each one derives a path next to the demo branch file, creates a fresh demo database there, opens a connection, and runs its seed script wrapped in BEGIN/COMMIT. This duplication is tedious and easy to get subtly wrong. Each benchmark should only have to state the file name and its seed SQL.

Right now `sucursalConTacos` (and its siblings such as `sucursalConArbolGrande`, `sucursalConMenuGrande` and `sucursalConCuenta`) all repeat the same steps. Each one computes `QFileInfo(demoBranchFile()).absolutePath() + "/NAME.db"`, calls `sqlite_engine::createDemoDatabase`, then builds a script that starts with "BEGIN;". Finally it opens a `SqliteConnection` on the file and runs the script with "COMMIT;" appended. Only the file name and the SQL body differ. Because of this, every file includes `BranchDatabase.h` and `QFileInfo` just to do this setup.

I'll put that sequence into one helper in the shared demo branch support, probably alongside `demoBranchFile()`. It takes a file name and a script. It owns the path, the creation, the transaction and the connection, and returns the path. Callers drop the leading "BEGIN;" from their scripts, and the helper adds the wrapping itself, so no caller can forget it. The `static const QString` lambda stays, so the build still runs once per process.

Where a benchmark uses `SqliteConnection` for other reasons, such as `motor()`, that include stays and only `BranchDatabase.h` and `QFileInfo` go. The seeding behavior should not change. A benchmark run should still find the seeded rows, such as Comanda `kFolio` with its lines, in the returned file.